When the pedal disconnects, settings windows are only asked to close, so a window that is still starting or slow to close can outlive the pedal, or even appear after it is gone. On a disconnection every settings window should end at once, whatever state it is in. Normal app exit should still let open windows hand over what they sent before they end.

Today the registry's `closeAllSubWindow` walks `getAllSubWindowsIds` and asks each window to close. It serves both the main window's close request and the `notConnected` device state. A graceful close is right for app exit, because an open window should finish handing over its work. On a disconnection, though, that grace keeps windows around beside a pedal that no longer exists. A window still starting can even finish and show itself afterwards. I want a second entry point, `endAllSubWindows`, which ends every window's process immediately: open, starting or already closing. The disconnection handler will call it instead of the close.

Both paths should iterate the host's `windowIds`, meaning every window whose process has not ended. The open-only list would miss starting and closing windows. This depends on the host gaining `end`, a `closing` state and `windowIds`. The main window's close must then wait for those processes, and the test helper should wait on `windowIds` being empty. Tests should pin two things: after a disconnection no window survives or appears, and on exit an open window is allowed to hand over before it ends.